Automating the oversampling factor while the plug-in runs makes the processor report its new latency from the audio thread. In VST3, VST, AU and AAX hosts, that report asks the host to restart the plug-in, which locks and may allocate on the real-time thread. The latency should still reach those hosts promptly, but from the message thread. Other wrappers should keep getting it at once.

At present, applyOversamplingChoice and numChannelsChanged call setLatencySamples directly on whatever thread they run on. For automation of the factor, that is the audio thread. The processor already owns a BroadcastRelay, which marks messages with atomics and forwards them from a shared timer on the message thread. The simplest fix is to let the relay also carry one task: requestTask runs it at once on the message thread and otherwise only sets an atomic flag, which relayPending picks up. I prefer this to adding a second timer or posting an async message, because both of those allocate or lock. In the processor I only defer the report when the wrapper is one that tells the host and the plug-in is activated. LV2, Standalone and bare use stay immediate. A task may create another processor re-entrantly, so the shared timer should iterate by index.

The test should check two things. A request made on the message thread runs the task right away. A request from another thread is not run immediately, but only after messages are pumped, and then it runs on the message thread.